The test files for the E1 and E2 request engines each define their own copy of the same helper that measures the milliseconds between two logged requests. The engines also repeat code: both have their own "store the URL and send it" routine, and the E2 engine parses and merges bouquet EPG three times. I want one shared version of each, with no change in behaviour, so later fixes only need to be made in one place.

The E2 test file has a free function msBetween in its anonymous namespace. It returns earlier.received.msecsTo(later.received) for two boxsim::LoggedRequest values. The E1 test file has the same function, word for word. Both sets of tests already work through the SimulatedReceiver fixture, which holds the BoxSim and the request log. So I am making msBetween a static member of SimulatedReceiver, commented as wall-clock milliseconds between the arrival of two requests, and dropping the local copies. I keep it static rather than making it an instance method because it needs no receiver state. The call sites in zapWithRefresh and standbyChangeAsksForTheServiceAgain then use SimulatedReceiver::msBetween. The bounds stay as they are: at least 790 and under 2000 for the EPG after a zap, and at least 490 for the second current-service request.

On the engine side, RequestsE1 and RequestsE2 each have a private sendWithUrl. I move it to TavrelRequest as a protected method next to storeRequestUrl, and put the E1 comment about escaping references on the class. In E2, handleEpg, handleEpgNow and handleEpgNext share a mergeBouquetEpg that returns whether parsing worked. handleEpgNow still asks for the next events even when parsing fails. handleEpgNext still emits finishedEpgDataRequest only on success. The existing timing tests should pass unchanged, and they are what pins this down.